Tests need to point the service's latest-version lookup at their own server, but the only environment-driven address override available insists on a base address ending in "/". The release object's address is a full address to a single object, so it would be rejected. We want an environment variable that can replace the latest-version address, holding to the same https-or-loopback-http rule and the same warn-and-ignore behaviour for bad values.

Today CheckBaseURL accepts only a parsed URL with no user part that ends in '/' and uses either https or http to a loopback host. BaseURLFromEnv reads a variable once, caches the result in a mutex-guarded map, and on a rejected value prints the "Ignoring VAR" line to stderr and returns empty. The trailing-slash rule is right for base addresses but wrong for a complete address like the latest-version object. I don't want to loosen CheckBaseURL, because base-address callers depend on the slash. So I'll split it. CheckAddress will hold the scheme, host and user rules, and CheckBaseURL will add only the slash check before delegating. Its error text stays the same.

I'll move the caching body into an anonymous-namespace helper that takes the check as a function pointer. Then BaseURLFromEnv and a new AddressFromEnv are one-liners, and the cache and warning logic aren't duplicated. One subtlety is that the cache is keyed only by variable name and shared between the two. Reading the same variable through both would return whichever result came first, so each variable should be read through one function only. The header needs declarations for both new functions. The latest-version client then needs to take the address from its variable, falling back to the default when it is empty. Tests should check that CheckAddress accepts an https address without a trailing slash, rejects plain http to a non-loopback host and rejects a user part. They should also check that CheckBaseURL still rejects a missing slash.